In this room's handlers, several step helpers (taking items, the two idle animations and the dialogue line update) return an int that is always 1. That suggests they can stop event handling when they never do, and OnEvent ends up returning whatever the last one happened to give back. Separately, OnEventSync drops the event's a and b arguments and hands ShowExitCursors an event with zeros in their place. I want the helpers' signatures to say honestly that they cannot fail, and the cursor logic to see the real event. The same pattern exists in other rooms and should be fixed the same way.

Right now CRoom40001::OnEvent builds a CRoomEvent and returns 0 early when HandleExits gives 0. It then calls AnimateIdleB and AnimateIdleA and returns the result of UpdateDialogueLines. TakeItems, AnimateIdleB, AnimateIdleA and UpdateDialogueLines are all declared int, but every path through them ends in "return 1". That includes the early-outs, such as the non-EVT_USE check in TakeItems, the kMiddleGone check in AnimateIdleB and the kLeftSecondState branch in AnimateIdleA. The return value carries no information. A reader of OnEvent could easily think the dialogue update decides whether the event was handled.

HandleExits is different. It forwards ::HandleExits(*this, kExits, event), which can return 0, and OnEvent really does stop on that. So it keeps its int return. The helpers that can only succeed become void, and their bare "return 1" exits become plain "return". OnEvent then calls UpdateDialogueLines for its side effects and returns 1 itself. The result is the same as today because UpdateDialogueLines always returned 1. I prefer this to the other option the code hints at, which is to chain everything with && as CRoom20004::OnEvent does now. The chain hides which calls can actually cut handling short. Writing the early return only where a 0 is possible makes the control flow match reality. In CRoom20004 that means HandleExits and HandleStoryEvents keep their checks, and the rest turn into plain calls.

The second problem is in OnEventSync. Its a and b parameters are unnamed, and the event passed to ShowExitCursors is built as CRoomEvent{type, 0, 0, x, y, wx, wy}. Anything in the exit-cursor path that looks at event.a or event.b sees zeros rather than the real values. I will name the parameters and pass them through. I still need to check how ShowExitCursors and ::HandleExits read a and b. The zeros were probably harmless for pure mouse-move events, but not necessarily for every event type that reaches the sync handler.

Changing the return types means the class declarations, probably in a shared header, have to change to match. Any other caller that uses these helpers' results also has to be updated. Such callers probably don't exist, but a search will confirm it. The same edits apply to CRoom80002 (OperateDoor, TakeItem, AnimateIdle, TriggerOnApproach), CRoom20002 (OperateDoor, PlayItemSequence, TakeItem, HideTakenPicture) and CRoom20004 (OperateDoor, HandleDoorHotspot, HandleCues). Each of those also gets the same OnEventSync fix. DeferredReactions and HandleStoryEvents keep int for now, since their bodies still need a look to see whether they ever return 0.

One edge case is the early returns inside the void helpers. Every one of them returned 1 before, so turning them into bare returns changes nothing. Another is AnimateIdleA's kLeftSecondState branch: it must still skip the first-chain logic after running kLeftSecondChain, and a plain return does that. For OnEvent, the only observable result stays 0 when exits consume the event and 1 otherwise.

A test should cover three things. First, OnEvent returns 0 exactly when HandleExits returns 0, and 1 in every other case, including when the item, animation and dialogue steps take their early exits. Second, OnEventSync passes the original a and b, not zeros, into the event given to ShowExitCursors, for example by using a non-zero object id on an event and checking what the cursor logic receives. Third, the side effects of TakeItems, such as hiding kFrontPicture and setting kFrontPictureTaken, still happen on the matching EVT_USE.